Decoding large captures is slower than it should be because output is appended one byte at a time through calls that cannot be inlined, and decoders such as PPP and Modbus build their text piece by piece. Appending a run of bytes, or a run that all share one attribute, should be cheap enough to do inline. Output growth should also keep doubling past 128000 instead of switching to fixed steps. When memory runs out, an append that does not fit should be dropped whole, and everything appended before it should stay.

Today FilterOutput declares AppendOutput for a single byte, AppendOutput for a data and attribute array, and AppendOutputText, and all of them are defined out of line on top of a private grow(). Every byte a decoder emits through the single-byte AppendOutput costs a function call. The growth policy, as the tests describe it, doubles from 2000 until the capacity reaches 100000 and then adds 100000 each time. For a large capture that turns into many reallocations and copies. The header comment also leaves unclear what happens to the append that triggers the failure.

I want the hot appends defined in the header so the compiler can inline them. The fast path is only a capacity check followed by a store or a memcpy, and it calls the slow path only when the data does not fit. I am replacing grow() with makeRoom(count), which takes the number of bytes needed. A bulk append then grows at most once, however large it is, instead of growing in a loop. I am also adding an overload that copies count bytes which all share one attribute, using memset for the attributes. Decoders copying raw runs need it, and it means they do not have to build a parallel attribute array. AppendOutputText becomes one memcpy, then a memset of attr & kAttrFollowingMask, then a write of the full attr into the first slot only. Because these are now inline bodies, kAttrFollowingMask and the other attribute constants have to be declared above the class, and the header needs <cstring>.

The check count > capacity_ - length_ cannot underflow, because length_ never exceeds capacity_. An empty text still returns before it touches attrs_[length_], which might be past the end. If makeRoom fails it returns false and nothing of that append is written, so the output keeps only what fitted before. The comment says every later append is dropped as well. The inline fast path only asks makeRoom when there is not enough capacity, so on failure makeRoom has to leave the state so that even a small later append cannot land in leftover capacity. I need to confirm that part of its body. makeRoom also has to switch to pure doubling, capped by maxLength_ and by what a 32-bit count can hold.

Callers benefit next. The PPP decoder can copy the bytes between flags and escapes in one memcpy, find the next flag with memchr, and use a fixed-size text builder instead of snprintf into std::string. The Modbus text output can append all pieces as one text and then set the first-byte attribute at each piece start. It can tell whether that append succeeded by comparing size() before and after, and this works because a failed append leaves nothing behind.

The growth tests have to change to 2000 up to 64000, then 128000, 256000 and 512000, including the 128001 and 256001 boundaries. The test that a text line marks only its first byte must still pass. I would also pin down that a failed bulk append leaves size() unchanged and keeps the earlier bytes, and that appends made after the failure are dropped.